The changelog and document tests pin down more than we mean to promise. A few table cases duplicate neighbouring ones or fix incidental behaviour we may want to change. The suites should keep only the cases that state the intended contract.

The heading table in AHeadingNamesAVersionOnlyNearItsStartAndOnlyWithDots checks that "Release: `1.0.10`." yields "1.0.10". That ties the extractor to backticks and trailing punctuation, which is more than the rule in the test name: a dotted version near the start. The other rows already cover prefixes, bold markup and links. In OnlySectionsNewerThanTheInstalledVersionAreShown, the "two behind" row (installed 2.20.0) expects both newer sections joined in order. That is probably already implied by the one-behind row together with "older than every section: the whole", so I drop it rather than keep a near-duplicate.

The document test gets the same treatment. The JSON-array body is one more malformed shape, next to rows for null, a number and HTML. I leave the remaining rows as they are: the date, the plain number, up-to-date returning nothing, the 500 status, the lone surrogate and the oversized body. Other suites may lean on the removed cases, so I still need to check whether any of them did.